The frame layer (bits to bytes, layout and check, the line written, the saving of good frames with -b) can only be driven through the whole decoder. Decoding or printing a single capture, even in a test, means building and initialising the full decoder with its sync and capture state. I want the frame layer to work on its own per-run state, the options and an output descriptor, so it can be tested and reused apart from the capture loop. Decoded results and output must stay the same. The raw channel-bit output should also be chosen whenever that option is set, not just for one value.

Today `decode_frame`, `print_frame` and `print_record` all take a `VardoDecoder&`. `capture_to_bytes` reads the three capture buffers from `v.buf`, the layout from `v.layout` and the bit source from `v.opt.option_b`. `report_passes` reaches into `v.filter` and `v.opt.option_good`. `print_record` writes through `v.line` to `v.out_fd` and saves through `v.saving`. None of this needs the sync ring or the capture state, but the signatures demand them. That is why the robustness test has to allocate a decoder, call `vardo_decoder_init` and then patch `out_fd` to /dev/null.

My plan is to collect what the frame layer keeps between captures into one struct in its header. That means the raw-bit, bit and byte buffers, `bits_count`, `decoded_bytes`, the layout, the position filter, a saved-frame count and the line buffer. The functions then take that struct, a `const VardoOptions&` and an `out_fd`. `decode_frame` only needs the bit source, so it takes a `FrameBitSource`. `report_passes` only needs the filter and a `good_only` flag, so it takes those. I could pass the pieces as separate arguments everywhere, but the buffers, layout and filter always travel together across captures, so one struct reads better. It also lets the decoder own one as a member. The capture loop then changes from `v.buf`/`v.layout` to `v.frame`, and `hand_on` calls `print_frame(v.frame, v.opt, v.out_fd)`. The decoder struct and its init probably still need a look, to drop the old buffer and saving members.

Saving moves in with the rest. `save_frame` becomes local here and counts in the struct's `saved_frames`, with the header stating a limit of ten per run. It returns at once at the limit. It builds the name from at most 11 characters of `sonde_id` plus ".bin", in a 21-byte buffer, so a 12-character ID loses its last character. It opens with append, create and close-on-exec, mode 0644, and writes `FRAME_LEN` bytes. It counts the frame only if the write fully succeeded, so a failed open or short write does not eat into the limit. I am assuming `write_all` comes in with the line-output header. That still needs checking.

`output_form` has one behaviour fix. It chooses the bits form only when `option_rawbits == 1`, so any other non-zero value falls through to another form. I am making it `!= 0`, like the json, hex and colour tests beside it. `option_verbose` is probably now an enum, so I cast it to int for the line options. The test also switches to `Verbosity::temperature`.

Behaviour otherwise must not move. `capture_to_bytes` still always decodes the nominal `RAWBITFRAME_LEN + kCaptureExtraRawbits` channel bits unless in symbol mode. `decoded_bytes` is still the smaller of `bits_count / 8` and `FRAME_LEN + kCaptureExtraBytes`. In symbol mode, `bits_count` is still left as the capture loop set it. Hex forms still skip type-0 frames and bad frames under -g. `r.ok` is still set only in the report forms, so saving still happens only there.

The test helper should build a bare frame struct and default options, with no decoder init. It should feed captures through `decode_frame`. It should check that the layout carried across frames gives the same `check_pos`, `FRAME_LEN`, `auxlen`, type and `check_ok` results as before. It should drive `print_frame` to /dev/null in every output form on random frames. Pinning the ten-frame save limit and the non-zero rawbits selection would be worth adding too. The save test has to run in a scratch directory, because saving writes into the current one.